The density dialog's spacing box can be filled with a spacing that the box itself will not accept. When the density (stored, typed, or set by the calculator) works out to a spacing just past the slider's ends, such as 2.89 m at 1200 trees/ha where 2.88 is the most it offers, the box shows a figure it then refuses, or a clamped figure that is not the density's real spacing. The box should always show the density's own spacing, two decimals, without ever refusing text the dialog wrote into it, and should note a figure it cannot take.

Today every path that fills the spacing box, whether the constructor, the density slider's change handler or onCalculator, calls spacing_slider_->SetText(model_.SpacingText()). That text comes from the model, and I expect it follows spacingValue, which clamps to [spacingMin, spacingMax]. The box is given plain text with no stored value behind it. So when the density's real spacing lies past the slider's ends, the box either shows a clamped number that disagrees with the density, or shows a number outside its band that it treats as a typed entry and refuses when the user leaves it or presses OK. I still need to check which of the two SpacingText actually does, but both are wrong. At construction there is a further problem: a stored density may itself lie past the density label's ends, so the model's spacing might not be that density's spacing at all.

I will put this logic in one place, a ShowSpacing helper. It takes the unclamped spacing in display units from a new DensityModel::spacingShown. When a stored density per hectare is passed in, it computes sqrt(10000/density) scaled by LengthFactor instead. It formats that as "%.2lf". If SliderReadTyped reads the text and SliderInBand says it is outside the range, it calls SetText(text, spacing), so the box holds the value itself and shows the untypable note, the same way the density box already treats its stored value. Otherwise it passes the plain text, which keeps in-band spacings as ordinary editable figures. I prefer this to clamping, because a clamped figure misstates the density, and to widening the range, because the range is what the user is allowed to type.

The tessslider change that places the thumb where the text says, not where the stood-for value lies, matters here too. With that change, scrolling away and back restores the shown text. Tests should pin down that 1200/ha opens with "2.89", a note and no refusal on OK. They should also check that a typed or calculated density giving an out-of-band spacing behaves the same way, and that an in-band spacing carries no note.